The preview can keep showing a stale movie. It happens when the document is cleared, and when the options it is built with change and the selection is refreshed. The same selection then reloads the old preview file. Clearing or refreshing should make the next preview build fresh from current data and options.

The preview layer now reuses the file it built when the same selection is shown again. It reloads the movie and restarts it without building anything. The test pins this: a reselection must keep the old frame rate, and a different selection must be built with the new one. That reuse is wrong in two places. One is TSwfForm::ClearAll, where the movie the preview came from goes away, so the file may hold part of it. The other is RefreshSelection, which callers use after options change and which today just calls UpdateSelection(mask).

The preview side will offer a call that forgets what the file was built from. I call it in ClearAll, before the selection and view are cleared, and at the start of RefreshSelection. I don't put it in UpdateSelection itself, because tab changes and ordinary selection updates go through there and need the reuse. RefreshSelection moves out of the header's inline body into the .cpp, with a comment saying it rebuilds.